The save dialog helper only tells the caller which file name was chosen. It says nothing about which entry of the filter list (for example "JPEG" or "Bitmap") the user had selected. A caller that offers several formats, such as the new retouch page probably will when saving an edited picture, cannot tell which format the user meant. We want the save dialog to also report the chosen filter entry as a 1-based index, matching how the filter string is written. Scripted dialogs in tests should be able to supply that index too.

Today runFileDialog takes the parent, the dialog kind and the options, and returns only a QStringList. With a FileDialogScript installed, it records the shown dialog and pops the next queued QStringList. Otherwise it runs a real QFileDialog and takes selectedFiles() on accept. Save results then go through withDefaultExt. The filter that was active when the user accepted is simply dropped, so a caller cannot know it.

I will add an optional int* out-parameter to runFileDialog. The existing GetOpenFileName, GetOpenFileNames and GetSaveFileName pass nullptr and behave as before. A new GetSaveFileName overload takes an int& filterIndex. I prefer this to changing the return type, because every current caller stays untouched. An out-parameter is enough here, since only saving needs the answer. For the real dialog, I take the position of selectedNameFilter() within nameFilters() and add one to make it 1-based. I clamp it with std::max to at least 1, so a filter that indexOf cannot find (result -1) falls back to the first entry. That needs <algorithm>. The index defaults to 1 and is written whenever a pointer is given, including on Cancel and when the script has nothing queued. Callers should therefore check the file name first.

The script's queue has to carry more than a file list. I will turn its entries into a small Answer struct holding the files plus a filterIndex that defaults to 1. The existing choose overloads and cancel then build Answers without changing their meaning. A new choose(file, filterIndex) queues a file together with the index. The friend declaration of runFileDialog in the header must gain the int* parameter, or the script's private queue becomes unreachable.

A test should pin down several cases. A scripted choose(file, 2) must come back from the new overload as filterIndex 2. A plain choose(file) must give 1. Cancel must return an empty name with the index set to 1. The default-extension handling for saves must still apply to the returned name. The old overloads must keep returning the same files as before.